Across the codebase, a PelkCore instance is called just "core": in constructor parameters, in free functions like the device-tag helpers, in the LedOutput member, and throughout the tests. "core" is too generic. It reads like any core object, it clashes in spirit with names like m_coreSink, and it makes searching for uses of the shared model noisy. I want every local, parameter and member that holds a PelkCore to carry a name that says plainly it is the PelkCore. This is a pure naming cleanup. No behaviour, byte layout or test expectation should change.

At present the shared model object, PelkCore, shows up everywhere under the name "core". In this test file for Art-Net packets, the lambdas in constructedBytes_data take a const PelkCore& named core, and constructedBytes builds a local PelkCore core. ornRecordTagAndHeader also builds a local core, then reads DMXORN, DEVICE_TYPE_ORNA and DEVICE_TYPE_NoDevice through it. Elsewhere, LedOutput stores m_core, and the devicefamilies helpers deviceTag and writeDeviceTag take a parameter named core. Searching for "core" hits m_coreSink, comments and unrelated words, so it is hard to tell at a glance where the model is touched.

The wanted name is pelkcore. It ties the identifier to the type without the CamelCase of the type name itself. It also avoids collision with m_coreSink, which I leave alone because it names a sink, not the model. I considered shorter options like "model", but the test file for PelkCore already uses that word in comments ("one model, many rows"). A name derived from the type is less ambiguous. It would be wrong to rename only the tests. Consistency is the point, so LedOutput's constructor parameter and member become pelkcore and m_pelkcore, and the devicefamilies functions rename their parameter too. The LedOutput header declaring m_core probably needs the same edit, and I'll need to check that.

In this file the edit is mechanical. Every use inside the three lambdas changes, including the sizeof expression on ArtnetPoll. So do the local in constructedBytes and the call record(pelkcore), plus the local, the reinterpret_cast source, the memcpy arguments and the final hex comparison in ornRecordTagAndHeader. The expected hex strings, offsets (raw + 2, raw + 12), lengths and kArtDmxHeaderSize stay exactly as they are. The risk I watch for is shadowing or a missed occurrence. A leftover "core" would fail to compile, because nothing else named core is in scope here, so the compiler catches omissions. In LedOutput's processFrame, the Switches initializer lists many atomics, and each needs the rename without reordering.

Where pointer-to-member syntax appears, as in deviceTag's pelkcore.*(t.tag), the rename only swaps the object expression, so it is just as mechanical. The static_assert in writeDeviceTag uses sizeof on the object, and it keeps working under the new name.

For verification, no new test is needed. The existing tests are the check: constructedBytes must still produce the same bytes for the poll and both DMX header rows, ornRecordTagAndHeader must still see the NODEVICE tag replaced by the ORNA tag, and the PelkCore defaults test must still pass. If everything builds and those pass unchanged, the rename preserved behaviour.